Every time the form redraws, which happens after each event and probably on timer ticks, it rebuilds and reapplies the whole window style sheet. It also rebuilds and reapplies one for every field label and heading, and converts every caption again, even when nothing has changed. Qt style sheet updates force style recomputation, so a form that redraws often wastes work and may flicker or lag. Redrawing should only touch a widget's text, enabled/visible state or colours when those values actually differ from what that widget last showed. What appears on screen must stay exactly the same.

Today `Form1View::Redraw` builds the full window style sheet from `model_.backColor` and `model_.foreColor` on every pass and hands it to `ApplyStyleSheet`. It then checks the palette's Window colour and resets it if it differs. For each entry in `fields_` it calls `ApplyText` with a freshly converted `ToQString(caption)`, `ApplyControl`, and `Paint`. `Paint` formats a "color/background-color" sheet string per label. The headings and object headings get `Paint` too, and the buttons and `check1_` get `ApplyText`/`ApplyControl`. `fields_` and `buttons_` are pairs of widget and control pointer, and `headings_`/`objectHeadings_` are bare `QLabel*` vectors. Nowhere is there a record of what was last pushed to a widget, so all this formatting and conversion runs on every redraw.

The fix is to remember what each widget last showed and compare the model values against that before doing anything. I give each tracked widget a small cache object, `shown`, with `Text`, `State` and `Colours` methods. They take the raw caption, control or colour pair and only convert, format and apply when the value differs from the cached one. The window gets its own cache, `window_`. Its `Colours` takes a builder for the sheet and returns whether it applied anything. That lets me drive the palette update from the same decision instead of comparing the palette colour separately. The window sheet text moves into a free function, `WindowSheet(fore, back)`, so it is only formatted when the colours change.

I could instead keep the current shape and have `ApplyStyleSheet` compare the new string with `styleSheet()` before setting it. That still formats every string and converts every caption on each pass, and it compares long strings. Caching the raw inputs is cheaper and keeps one rule for text, state and colours. So the containers become structs of widget, control and cache: `{label, &control, {}}` for fields, `{button, &control, {}}` for buttons, and `{label, nullptr, {}}` for headings, which have no control. The loops that looked things up by structured-binding pairs (`LabelFor`, `ButtonFor`, and the double-click handling in `eventFilter`) switch to `.widget` and `.control`. `Paint` goes away, and `check1_` gets its own `check1Shown_` member.

A few edge cases matter. The cache has to start empty so the first redraw always applies everything, including the window palette. The button rule that leaves text alone when `control->caption` is empty must stay. The disabled-button colour still derives from the foreground via `darker(220)`, so it only needs rebuilding when the foreground changes, and the window cache handles that. Object headings use `model_.ObjectFieldColour()`, which can change independently of `foreColor`, so they are cached per heading rather than tied to the window cache. The palette is now set only when the window colours change. If anything else ever reset the palette, it would not be corrected on the next pass, and that is worth a look.

Beyond this file, the header needs the new member types: the struct for tracked widgets, `window_`, `check1Shown_`. `Paint`'s declaration has to go. The cache type itself lives elsewhere and must implement the compare-then-apply behaviour that `ApplyText`, `ApplyControl` and `ApplyStyleSheet` provided. Those helpers may then be unused, so I should check their other callers before touching them.

A test should redraw twice with an unchanged model and confirm that no widget's style sheet, text or enabled state is set on the second pass. It should then change `backColor` and check that the window sheet and palette Window colour update. It should change one field's `foreColor` and check that only that label restyles. Finally it should confirm that a button with an empty caption keeps its existing text and that double-clicking a field label still reaches `NameLabel_DblClick` with the right control.